The flip updates of the C-Score, checkerboards and number of combinations are moving to a form that changes table rows several entries at a time, word by word through the bit sets, with leftover entries handled singly. The existing agreement tests do not deliberately use species or site counts that land just below, on and just above one and two 64-bit words, and they do not drive the C-Score across its near-limit fallback inside one run. I want coverage proving the new updates give exactly the step-by-step rule's values, tables and overflow errors at those edges, so a boundary slip cannot go unnoticed.

The bit-set updates used to visit every changed member one at a time through ForEachInOne, which walks a word of two sets in one pass and skips skip1 and skip2. That is being replaced by an eight-lane walk: eight 32-bit entries of the two affected table rows are changed together, with the +1 or −1 per lane expanded from the bits, and any members past the last whole run of eight below the count are handled singly. The code is also built twice, for AVX2 and for the baseline, with the loader choosing. Each of these seams is a new place where an off-by-one could hide: the end of a 64-bit word, the end of an eight-entry run, and the tail after it.

The existing test BitSetUpdatesAgreeWithTheStepByStepRule compares against UpdateStepByStep, but its sizes are probably not picked around these seams. I want a test whose cases are chosen for them: 63, 64 and 65, and 127, 128 and 129. For the C-Score and the checkerboards the walked dimension is species, so n takes those values. For the number of combinations the column distances are over sites, so c takes them instead. The other dimension is kept small, 11, 9 or 7, so each case runs quickly. Because 63, 65, 127 and 129 are not multiples of eight, the single-entry tail gets used, and the multiples of 64 check that no run reads past the last word.

The C-Score has a second path. When the value is within a margin below kMax, which is (4N + 2)(4C + 2), the update goes step by step, so every partial result is checked for overflow. BitSetCScoreUpdateNearTheLimitTestsEveryPartialResult already covers that path in isolation. What it does not cover is switching between the two forms during one chain. So for two C-Score cases, 129 by 9 and 63 by 11, I set both states' CScore.Value to exactly kMax minus the margin after computing them from scratch. The value then drifts above and below the threshold as flips occur. I count the flips where the value exceeds kMax minus the margin as fallbacks and the rest as shortcuts, and I require both counts to be above zero. That way the case cannot silently stay on one side.

Each case builds a random matrix at density 0.45, computes two states from scratch, builds MatrixBits with the layout for that code, and then makes 400 flips. Only draws whose four cells form a checkerboard are kept, which is when the xor of the two diagonal sums is 2. Each flip goes to both the matrix and the bits. The literal state is updated by UpdateStepByStep and the bitwise one by UpdateAfterFlip, each inside ErrorOf, and the two errors must be equal. If an error occurs I stop the case, since the state after an overflow is no longer meaningful to compare. Otherwise the two returned values must match on every flip.

Matching values alone do not prove the tables are right, because a wrong entry might not affect the value until much later. So every 25 flips, and again at the end, I compare the CScore and Checkerboards SharedSites tables and the Combinations ColumnDistances table. The checks carry a SCOPED_TRACE naming the code, the size and whether the case starts near the limit, and the checks on errors, values and the C-Score table within the loop add the flip number, so a failure shows where it occurred.

Nothing else in this file needs to change. The test reaches both built forms only through whichever one the loader picks on the machine running it. Defining VELTU_FLIP_KERNEL as empty builds just the baseline, so running the suite that way probably ought to be part of checking this change as well.